Every place that builds a task request has to cast the kind to a bare integer, and tests have to compare against casts. A wrong number or an unrelated enum slips through unnoticed. The request's kind should carry the task-kind type itself, so callers set and compare it by name.

Today `TaskRequest::kind` appears to be an `int32_t`. Every producer writes `int32_t(TaskKind::Create)` or a similar cast. That includes the page starters, `queueShellItem`, `exportPreviewedEntry` and the tests that fill the queue in this shell intake test file. Comparisons like `request.kind == int32_t(TaskKind::Create)` need the same cast. The compiler cannot catch a kind from the wrong enum or a stray integer. I plan to make the field a `TaskKind` rather than add a helper setter, because the casts only exist to satisfy the integer field.

Once the field is typed, every `int32_t(...)` wrapper becomes a compile error or noise and has to go. In this file that means the `earlier` and `filler` requests. The other call sites need the same treatment, and `EXPECT_EQ` comparisons then read directly against `TaskKind` values. Code that reads `kind` back and switches on it, or that serialises it, probably still casts. I need to check it so nothing depends on the integer form. The existing tests already assert each starter's kind, so they pin the behaviour down.